The journey search declarations in this header (the source callback type and the functions that fetch journeys after or before a minute) sit in the global namespace. They should live with the rest of the web layer so their names don't clash or leak.

Right now this header declares JourneySource, JourneysFrom and JourneysBefore at global scope. JourneySource is a std::function taking a minute of the day and a count and returning a Result of Journey vectors or a Failure. The functions wrap it to produce TimedJourney lists. Generic names like JourneySource can easily collide with something else in the program. I'm wrapping all the declarations in trasomat::web, opening it after the includes and closing it at the end of the file. Journey, TimedJourney, Result and Failure stay referenced as they are. That works if they are global or reachable from inside trasomat::web. It still needs a check, though, since they may be moved in the same effort.

The definitions in the matching source file also have to go inside the same namespace. Otherwise they become new global overloads and linking fails. Every caller needs qualification or a using declaration, and that probably includes the tests. There is no behaviour change to pin down, so the existing tests for JourneysFrom and JourneysBefore just need to compile against the qualified names and pass unchanged.